The Korvalith version string "0.2.0" is hard-coded in several places: in the CLI command tree built by build_cli, and as literal expectations in the help tests and the fuzz report checker. Every release means hunting down each copy, and a missed one lets the tests and the real output drift apart. The version should be defined in one place, and everything else, tests included, should follow it.

Right now build_cli sets the top-level Command's version field to the literal "0.2.0". The help tests assert that both -V and --version followed by base32 print exactly "Korvalith 0.2.0\n", and that tree.version equals "0.2.0". Besides a success status on standard output, the fuzz checker only requires the version report's plain text to start with "Korvalith 0.2.0". A release bump therefore means editing at least three files. I want a single VERSION constant in a cli/version.hpp header, used by build_cli through std::string(VERSION) and by both test sources. Keeping the constant a plain string header, rather than having the tests read the version back from build_cli, keeps the tests independent of the code under test while still staying in step with it.

The tests should keep the same coverage. The expected output is built as "Korvalith " plus VERSION plus a newline. -V and "--version base32" must both give that exact text. --version after "caesar encrypt" must still be an error. tree.version must equal VERSION. In the fuzz check I will also add the trailing newline to the prefix, so a version that is only a prefix of a longer string can't slip through.